The results window lives in the compare subsystem, but the windows it opens (Find, the explanation of a row, and Print) live in results. They reach each other through indirect window hooks. The results window and its tools should sit together in results, so that the dependency is direct and easy to follow.

The Find window's header forward-declares compare::frmCompare and keeps a compare::frmCompare pointer, set through setResults. The interpretation and print windows do the same. Print is wired up by installPrinting, which puts a lambda into basGlobal::windowHooks().showPrint and dynamic_casts a plain ui::Form back to the results window. Find and the row explanation go through installResultTools. The results window belongs with these tools, so I am moving frmCompare into namespace results. Its implementation can then say using namespace compare for the engine types it still uses.

In this header, that means dropping the compare forward declaration and declaring class frmCompare inside results. setResults and results_ then take frmCompare with no qualifier. The header currently includes "ui/Form.h" and declares ui::FlexGrid, and it probably still needs both. Every includer has to switch to "results/frmCompare.h": frmFind.cpp, PrintEngine, frmMain, the benches and the test fixtures. Tests that build a frmCompare should name results::frmCompare. Replacing the hooks with direct Show*Window functions also removes the dynamic_cast. A test should open Find on a loaded results window and check that it searches the right grid.